When the window manager asks the main window to close while a device connect is blocking, the request is honoured once the connect ends. That fails when the connect opens a dialog, such as an error report. The modal dialog's event loop swallows the close request for the main window, so it is lost and the window stays open. The request should survive the dialog and close the window normally once the connect has finished.

In the GTK helpers, paint_next_frame already holds events aside while it waits for a frame. It then re-queues each one with gdk_event_put and gdk_event_free, in order. A close from the window manager arrives as a GDK_DELETE for the frame's GdkWindow. If a dialog's modal loop starts while that event waits, GTK drops it, because it targets a window other than the modal one. My plan is to pull that event off the queue before the dialog runs and remember it. I will drain gdk_display_get_event for the target's display, free any GDK_DELETE whose any.window is the frame's window, and put the other events back in their order. No handler runs during this. The re-queue loop becomes a shared put_back helper so both paths keep the same order.

A wxModalDialogHook registered around ConnectToDevice calls this on each dialog Enter and ORs the results together. After the connect, ConnectButtonClick calls Close() if a request was taken. The case with no GdkWindow returns false. The test should cover a close during a slow handshake, with and without a reported dialog. In both cases the window must be destroyed afterwards, with exactly the disconnect frames sent.